When more days are loaded than fit across the chart, the pointer read-out in track mode goes wrong. At the right edge it reports the last loaded day, not the last day actually on screen. The zoom and the volume mark can also pick days past the right edge, and those days were never drawn. Tracking, zooming and the "Tot-Vol" sum should only ever consider the days the current drawing placed on the chart. That way the date and values shown always match what the user is pointing at.

Today mark_day, complete_zoom, day_at and total_volume all bound their scans by the smaller of work_days and the work list's size. They then trust each day's xpix. But work_days counts the days built, not the days drawn. When history is longer than the chart width, the days past the right edge keep whatever xpix they had from before. day_at walks forward while the next day's xpix is at most x, so it can run on to the last loaded day. The other lookups can land on those days in the same way.

The drawing side will reset every WorkDay's xpix to -1 before the drawers run, so a day without a position is plainly marked as not placed. On top of that I want one helper, drawn_end. It starts from the same min bound and backs off past trailing days whose xpix is negative, giving one past the last drawn day. mark_day, complete_zoom and total_volume then take it as their bound instead of repeating the min.

day_at needs more than a new bound, because days inside the range could still lack a position. It takes the first day with a non-negative xpix, then moves on to any later placed day whose xpix is at most x. If nothing in the list is placed, it skips to the next list. That keeps the old behaviour of choosing the first day when the pointer is left of everything. total_volume's search for the pointer's day should also ignore unplaced days, so a -1 never matches. I could have stored a count of drawn days during drawing instead. But deriving it from xpix keeps the lookups independent of each drawer, and relies only on the reset in draw_chart.

The test should load far more weekdays than fit, around 300 when roughly 117 fit. It should check that the drawn count lies strictly between a healthy minimum and work_days, so the case really arises. Then, with track on, it sends a motion event just inside the right indent and expects the read-out to begin with the date of the last drawn day, not the last loaded one.